Several benchmark fixtures each build the same world by hand. Each one seeds a block of remembered stopped-app settings (volume 0.5, every third one muted, a display name) and fills a MixerEnvironment with the same fixed values. The copies have to be kept in step by hand and can drift apart. I want one shared setup so the benchmarks stay comparable, while each fixture keeps its own key pattern and its own store.

Right now this lookup fixture builds a std::map<QString, AppSetting> in a loop. It fills it with entries keyed "exe:/opt/players/player%1", each AppSetting{0.5, entry % 3 == 0, "Stopped player N"}, encodes the map with SettingsCodec, and stores it under "appSettings". It then sets up a MixerEnvironment by hand: hardware, store and directory pointers, an identity responsiblePID, ownPID 1, and a one-hour pollInterval. The other benchmark fixtures repeat the same loop and the same environment block. The only difference is the key pattern, and one of them passes a QSettingsStore held in a unique_ptr instead of a plain member.

I'll add a shared header with two helpers. One takes the entry count and a key format string and returns the encoded blob. The other takes hardware, store and directory by reference and returns the environment. Taking the store by reference fits both the member store and the dereferenced QSettingsStore. I'm keeping the setData call in each fixture, because one fixture writes under kKey, reopens the file, and then builds from the fresh store. Per-fixture process setup stays where it is. The helpers must keep the exact values: 0.5, the %3 mute rule, the name text, ownPID 1 and the hour-long poll. Benchmark numbers should not move, so I'll probably check that the seeded entry count and the muted subset still come out the same.